A join job currently tells the rest of the program how it ended only after any follow-up message or completion actions finish. Other parts of the app need the outcome (completed, failed, cancelled) as soon as it is decided. Separately, when the preferred temp folder can't be created, the fallback should be the configured default temp location rather than a "temp/" folder under the application directory.

Right now JoinJob::complete marks rows complete, deletes intermediates, then hands off to RunCompletionActions, and finishAfterMessage only returns a closure that calls finishJob once the prompter's message is dismissed. So whoever listens for the job's end learns nothing until the user closes a dialog or the completion actions return. That could be never, if the program closes or powers off. I'll emit a new outcomeKnown signal carrying the Ending right when it is decided: in complete() before RunCompletionActions, and in finishAfterMessage before building the closure. Emitting inside finishJob instead would keep the same lateness. The signal needs declaring in the header, and listeners must tolerate it arriving before finishJob.

For prepareTempFolder, appDir + "temp/" may not be writable. I'll use m_context.info.defaultTempDir, which has to be added to the info struct and filled in wherever it is built. Tests should check that the signal fires once with the right Ending before the message closes, and that the fallback path is the default temp dir.